A long UI walk test that visits every link end and every box in a single run is slow and holds up the test suite. It should be possible for CTest to split the walk over several parallel runs, each one covering only some of the link ends or only a slice of the boxes. Without any setting, a run should still cover the whole walk, exactly as it does today.

The helper object that tests call from QML already exposes environment-driven switches, such as hasShotDir and shotDir, both read from SKYHOLD_SHOT_DIR. Nothing there tells a test which part of a walk it owns, so every run walks all of it. I will add two more invokable readers alongside these. One reads SKYHOLD_WALK_ENDS as a comma-separated list and skips empty entries, so an unset or empty variable gives an empty list, which means "walk every end". The other reads SKYHOLD_WALK_SHARE in the form "k/n" and returns k and n, so the QML side can take every n-th box starting at index k. Reading the environment here, rather than passing command-line arguments into QML, matches the pattern the shot-dir readers already use, and the CTest side can set these per test.

Bad input for the share must not silently drop boxes. If the value does not split into exactly two parts, if either part is not an integer, if n is less than 1, or if k is negative or not below n, I fall back to {0, 1}, which covers the whole walk. The CTest registration and the QML walk code still need updating to use these readers. A test should check that the k/n slices together cover every box exactly once, and that a malformed share value falls back to covering every box.